Type names in the app layer still carry the old Delphi-style "T" prefix: TWindowHost, TExportPlot, and others. The rest of the code is moving to plain names. This file's helpers, which open plot windows and the Excel export window, should use the unprefixed host and export-plot types so the code base stays consistent and keeps building.

This file holds showPlotWindow and showExportToExcel. Both take a TWindowHost reference. The export lambda builds a std::vector of plot::TExportPlot from availableForExport(host.core()). Those types are being renamed across the project: the host interface becomes WindowHost and the export entry becomes plot::ExportPlot. The test hosts, Block3DControls and the data windows already derive from or refer to app::WindowHost. So the old names here would no longer resolve, and I have to update both signatures and the vector's element type. A forwarding alias for the old names would also compile, but the rename is meant to be clean, so I'm not keeping one.

Behaviour does not change. The plotIndex bounds check against kResultPlotCount, the null MdiArea check and the findChild lookup by kExportWindowName all stay as they are. TDlgExport still keeps its T prefix. The header that declares these two functions probably needs the same rename. The existing plot window tests already cover opening plots and exporting to Excel, so a successful build plus those tests passing is enough of a check.